The test table of network-filesystem cases in the Volume test is laid out unevenly. Three entries sit on one line each with comments, and the rest are crammed onto a single long line. Reformat it so each case sits on its own line and the table is easy to read and extend, with no change in behaviour.

The NetworkFilesystemsByMagicOrTypeName test builds an array of type, magic and expected-network cases, then checks each against isNetworkFilesystem. Three cases (NFS magic, CIFS magic, "nfs4" by name) each get their own line and a trailing comment. The fuse.sshfs, fuse.ntfs-3g, ext4 and empty cases are jammed onto one line. That line is long and hides the FUSE contrast: the same kFuseMagic is expected to be a network filesystem for sshfs but not for ntfs-3g. This looks like what a formatter does with the trailing comma and brace layout, and it is probably why the layout drifted.

I want one case per line, aligned under the opening brace, with the closing brace on the last entry. The existing comments stay put, and a formatter should keep the layout stable. This is purely cosmetic. The values, their order, the loop and the EXPECT_EQ message all stay the same, so nothing else needs to change.